Several test sources are out of step with the formatting the rest of the code follows. In the faults test there is a one-line `if` with its body past the line limit, uneven padding inside the `kOutputs` table, and long `run_program_in` and `start_program_in` calls wrapped in ways a formatter would not produce. The same drift shows in neighbouring tests and helpers. I want these files brought back to the standard layout, with no change to what any test does. Running the formatter should then leave them untouched, and later reviews show only real edits.

The layout of these test files does not match what a formatter with a roughly 100-column limit produces. In the faults test, the `kOutputs` initializer pads `"-quilm2high",` with one space where the other entries line up by column. The wrapper setup has `if (!file_exists(bin + "/junctor")) fs::create_symlink(...)` on a single line that runs past the limit. The calls in `BigmemResultRecordOfAReadBeyondTheRun`, `SecondRunInTheSameDirectoryStopsAtOnce` and `DatasetThatIsNotFastqIsRefusedByRecord` break their argument lists by hand, so the indentation follows whoever last edited them rather than any rule.

This is probably drift: code written or edited without running the formatter. Each time someone does run it, unrelated lines change and bury the real edit. So the fix is simply to bring the files to the formatter's output. I will not pick my own preferred wrapping, because that would drift again the next time someone runs the tool.

There is a pull between leaving code alone and normalising it. I considered formatting only the faults file. The same drift is in the full-disk test (the `annoprep` call and an over-wrapped `spit` for `run-splice-high`), in the splice-stage and final-merge tests, and in the helper source, where `program_path` and `file_exists` are one-line bodies that the style puts on separate lines. Doing them all in one pass keeps the tree consistent and makes a later check meaningful. I am not reordering includes, renaming anything or touching logic. Where the formatter's choice looks a little odd, I accept it as it stands. One case is the `"3\t" +` that moves to the end of a line in `QualityThresholdFollowsReadLength`. Another is the trailing comment that ends up after a split concatenation in `LowestErrorsWinAndSpliceHitsNeedStrictlyFewer`.

The main risk in a whitespace-only pass is inside string literals and concatenations. Reflowing `"\" \"$@\"\nstatus=$?\n"`, or the multi-piece `spit` payloads in the final-merge tests, must not join or split any literal, drop a `+`, or move a comment into a string. I will check that every literal keeps its exact contents and that the concatenation order is the same. Braced argument lists such as the `-R`, `-D`, `-O`, `-W`, `-C1` and `-S14,7` vectors must keep the same elements in the same order. Only where the breaks fall may change.

The `if` that is now split over two lines needs a look too. The body stays a single statement, so adding no braces is fine and the meaning does not change. `driver_with_wrapper` still copies `quilm2splice` and writes the `quilm_x` script with the same before and after text. `expect_failed_run` is still called with `"999999"` as its expected substring.

No new test is needed, since the behaviour under test is unchanged. The proof is that the suite passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check in CI, it should now be clean for these files. That check is what will keep the drift from coming back.